When the PMS poller is paused, it holds with its connection closed but wakes every millisecond to check the stop flag. That is a busy wake-up loop on an idle server. A holding poller should sleep until it is resumed or told to stop, and shutdown should still end it promptly.

Today HoldWhilePaused closes `db`, marks itself holding, and then loops on m_changed.wait_for with a 1 ms timeout for as long as a pause stands and stop is clear. It has to poll like that because shutdown sets m_stopThread directly and never tells the gate. The fix is to give the gate a Stop(stop) that sets the flag under the gate's mutex and notifies m_changed, the same way Resume wakes it. The holding poller can then sleep on the condition variable. Setting the flag under the lock matters, because otherwise the wake-up could slip in between the poller's check and its wait. I keep a long fallback timeout (100 ms) so that a flag set some other way is still seen well inside the 400 ms that OnDestroy waits. OnDestroy then has to call m_pmsPollerGate.Stop instead of assigning the flag. The header comment needs to say the hold sleeps until Resume or Stop.

The test pauses a running poller and reads its voluntary context switches from /proc before and after 500 ms. It expects fewer than 25 switches, where the old 1 ms loop would produce hundreds. It also checks that Holding stays true, and that Stop ends the thread and clears Holding.